The uninstaller only takes its texts from the executable or from a translated nvxlng.dll. A translator who puts a plain-text uninstall.lng next to the executable sees no effect: the warning still shows the built-in or library texts. The file should win over the library, and any text it lacks should still come from the library, then from the executable. The file should be accepted as UTF-16 or ANSI, even with a leading comment, so that translations need no rebuilt resource library.

Today the warning's caption and message come from resources: the translated library if one sits beside the executable, otherwise the executable itself. I am adding a reader for a text language file. It scans the first blocks of the file for the messages header, accepting both 8-bit and UTF-16LE forms, so bytes such as a byte-order mark or comment lines before the header do no harm. It then decodes the rest, converting ANSI to UTF-16 or using UTF-16LE as read, and parses entries into a pooled store rather than making two heap allocations per entry. I scan in overlapping blocks instead of reading the whole file up front. That keeps the search bounded, and a short block ends the search early.

The lookup order is the key behaviour: file, then library, then executable. The entry test should pin down several things at once. A UTF-16LE file with its mark is read. A header line with spaces, "*** messages ***", must not count, while the next exact line does. A direction switch turned on and then off again is still parsed. A quoted value with escaped quotes comes out unescaped, and a tab-separated unquoted value also works. The test finds the warning by its new caption and checks that the message starts with the file's completion text, followed by a newline and the German "Die Datei " from the copied de library. That shows the library still supplies the texts the file lacks. The test does not check reading direction, which probably needs its own coverage.